The lyric tests on a real display check only that lines 1, 2, … eventually show near their timings, and look at the lyric's line count once at the end. They would not notice a line shown before its time, or another song's lyric showing for a while. The radio test also only covers a song heard at the first change of title, never one that follows another song, so a start time carried over from the previous song could go unnoticed. I want both tests to fail whenever a line comes early or the wrong lyric shows, and the radio test to cover a song arriving after an earlier one.

Today the catalogue scenario waits for line 0, and each scenario then records the moment the current line becomes one past the lines already seen, up to the number of timings. It then compares those moments with the timings and checks `lineCount()` once after everything has shown: 24 for "Day/Night" and 16 for the radio song. If the view jumps straight to line 2, the recorder never sees line 1 and simply runs out of time. That gives a vague failure, or no failure at all if the view later settles. A line that shows early, or a lyric with another line count showing in between, is never checked while the song plays.

I'll replace `lineShowTimes` with a single watcher, `lyricFault`. It polls from the clock's zero until the last timing plus `TOLERANCE_MS` has passed. On every poll it does three things. It checks that the current line is no higher than the last line due at the present time plus the tolerance; a small helper counting the timings already reached gives that number. It checks that, once any line shows (`line >= 0`), the lyric has the expected line count. And it still records when each next line appears, so `offsetsOutOfTolerance` can judge lateness as before. The first fault ends the wait and is returned. Doing all of this on every poll, not only once at the end, is what catches a line or lyric that shows for a while and then goes away. The explicit wait for line 0 goes away, because the watcher covers the time before line 1, and the final line-count comparisons move into the watcher as the `LINES` and `RADIO_LINES` constants.

The radio case needs more. `SongStart` currently fires on the first metadata notice that carries the title while the position is non-negative. That never tests a song whose start follows another song. So I'll make it count real changes of title: it skips empty titles and repeats of the last one, counts the first title heard as change 0, and fires only once the wanted title arrives at or after a given change. The radio test then tunes in Classical Morning, which begins with "Canticle of the Lamps". That first hearing has no start and doesn't count, so the song is caught again at the second change, after "Winter Vespers" gave the player a start. Its lines must then follow the new start with the old song's time forgotten, and no line may show early. The screenshot scenario keeps Sunday Classical with the first change, as before.

Some edge cases. Metadata notices can come for flags other than the title, which is why I compare against the last title and don't count every signal. The radio wait stays at 80 s. I'll reword its comment as two and a half rounds of a programme, to cover tuning in just as the other song begins. The watcher's own timeout is the watch window plus one more tolerance, so the wait never ends before the watch window has passed.

Elsewhere, the player side probably has to refresh its position as soon as a title change is announced, not at the next periodic sample. The new `samplePosition` split in `CMediaPlayer` looks meant for that. The radio player's unit test should pin it down by checking the position read at each announced change, alongside the one read just before. The playlist URL now takes the station id, so `playStation` takes a `Station`.

The tests should pin down four things: no line before its timing minus the tolerance, each line within the tolerance of its timing, only the lyric of the expected line count ever showing, and, for radio, correct timing when the song arrives on a later change of title.